Some push buttons and combo boxes are fixed at hard-coded pixel widths. In the position panel, for example, the pick box is held at 60 and the row command buttons at 36. With a larger font, or with translated captions, their text is clipped. These controls should keep their current widths as a minimum but grow when the caption or longest item needs more room in the control's font.

Today `PositionPanel::buildRow` calls `setFixedWidth(60)` on the pick box and `setFixedWidth(36)` on the input, clear and all buttons. Nothing checks whether the caption fits, so a wider font or a longer string gets cut off. I still need to check whether other panels use the same pattern. I want a shared helper in the widget-helpers header next to `NamedButton`: one overload for `QPushButton` and one for `QComboBox`. For a button, I ask the style for the `SE_PushButtonContents` rect of a probe option to find the chrome width, then add the mnemonic-aware text width plus a small slack. For a combo box, I switch to `AdjustToContents` so `sizeHint` covers the longest item. In both cases I take the max with the old width, so the existing layout never shrinks.

A test should pin down the outcome. It should walk a window's shown buttons, non-editable combo boxes and one-line plain labels, and report any whose text is wider than the room the style gives it, measured in that control's font. With the helper in place, the list should be empty. Buttons with menus need the indicator subtracted from their room.